The comment on WidenUtf8 says non-UTF-8 bytes typically come from a descriptor file saved in the ANSI code page. The XML library now converts such files, so that example misleads readers. The comment should describe when the fallback really applies.

WidenUtf8 turns UTF-8 text into UTF-16. When bytes are not valid UTF-8, it reads them in the ANSI code page, the way the byte-string calls do, so a name still finds its file. The header comment gives a file name from a descriptor saved in the ANSI code page as the typical case. As I understand it, the XML library converts files saved in a code page before their text reaches us. That makes the example describe a path that is now rare, and a reader could think the fallback matters more than it does.

I am keeping the fallback. A file that claims UTF-8 but is not would otherwise lose its names, so I only reword the comment: the case is rare, and the realistic example is a file wrongly marked UTF-8. No behaviour changes. In the code-page source an include is probably no longer used, so I will drop it while I am there. A test should still pin down that invalid UTF-8 bytes widen through the ANSI code page rather than becoming U+FFFD.